The helpers for handling text bytes are split between the reading side and the writing side: UTF-8 scanning, decoding and encoding live in separate headers on each side, and the output sink carries its own private short-copy routine. The huge-page advice, which is a memory concern, also sits in the sink code. I want one shared home for text helpers and memory advice kept with the other raw-memory code, without changing behaviour.

Right now the output sink's `max_byte` calls `orvex::max_byte` from write/utf8_chars.h. Both `write` and `write_slow` use a private static `copy`, which copies up to 16 bytes inline with two overlapping loads and stores and falls back to memcpy above that. `advise_huge_pages` is declared in the sink header and defined in the sink source file, and `kOwnMapping` is defined in the sink header. Meanwhile the document encoder uses `read::utf8_room`, `read::encode_utf8` and `read::kLoneSurrogate` from read/utf8.h. The two halves of the project therefore each own part of the same UTF-8 story. The madvise helper lives beside the sink, even though the Python string building also calls it and it has nothing to do with sinks.

My plan is to gather the UTF-8 routines under a `text` namespace in text/utf8.h and move the copy routine to text/words.h as `text::copy_bytes`. I will also move `advise_huge_pages` into storage/raw_memory with its own local 2 MiB `kHugePage`. I am moving these pieces rather than keeping thin forwarding wrappers in the old places, so that nothing can drift.

`copy_bytes` has to keep the exact branch boundaries. That means memcpy above 16, two 8-byte halves for 8 to 16, two 4-byte halves for 4 to 7, and three single-byte stores for 1 to 3, never reading past the piece. `kOwnMapping` must now be declared where raw_memory's users can see it, which still needs a look. I also need to check whether the sink source file still needs `kHugePage` itself, and update every caller of the old namespaces.

Tests should cover copies of lengths 0 through 17 and incremental `max_byte` over appended data. They should also cover encode round-trips for all three string kinds, including a lone surrogate.